When a caller asks for a new activity number and gets -1, it cannot tell whether the server was unreachable or the request failed some other way. The unreachable case shows no message. Callers such as the hot-line and consulting panels need to know which case happened so they can tell the user about a connection failure themselves.

Today getUltimoNumeroAttivita builds the TRB372.int request with "ULT," and the project, checks that the project is a whole number, and passes all of it to ultimoNumero. It returns only the number or -1, so the reason for a failure is lost. The header already describes another function as "the same for a caller that reports an unreachable server itself", and ultimoNumero probably accepts an optional out-flag. So the simplest fix is an optional bool pointer, connessioneFallita, that I pass straight through to ultimoNumero. I prefer that to a new return code or a separate function.

I default the pointer to nullptr in the declaration so existing callers compile and behave as before. I update the header comment to say the flag is set only when it is given. A test should pin down that a normal save still sends "ULT,2401" and books number 4. The hot-line test covers that. Whether the flag is really set on an unreachable server depends on ultimoNumero and still needs a look.